A name longer than a file can hold is not caught as a name problem. A file store only fails when the disk refuses it, with the system's "File name too long" error. The memory store takes such names, so the two stores disagree. Importing a preset library should skip each preset or folder whose name is too long, with a plain reason that gives the byte limit and the actual size. It should write nothing for those names. A clashing name must also not be quietly cut to fit once a number is added to it.

Today the name rule checks only for / \ : and a leading dot. Length is left to the filesystem. Saving a 249-byte preset name to a file store fails with the OS message, while a memory store accepts it. So an import that works against memory can fail against disk, with an unhelpful error. I want the limit in the rule itself, counted in bytes of UTF-8 after trimming. A preset name gets 248 bytes, because ".preset" brings the file name to 255. A folder name gets 255 bytes, since its file name is just the name. Because every store goes through the rule, the memory store and the file store refuse the same names with the same message, and the file store refuses before anything is written. The import already skips what fails the rule with a reason, so it should pick this up with little change.

The tricky case is a clash. Renaming to the next free number can push a name that fit, such as one of exactly 248 bytes, over the limit. Cutting it to fit would change the name silently and could clash again. I'll skip it instead, saying the name is taken and that the numbered form is too long, with the numbered length. The import test should pin the exact skip messages and their order. That covers a 256-byte folder, reported once for the folder and once for the preset inside it, a 249-byte preset, and the clash that comes to 250. It should also check that only the one fitting preset is imported, and that its content loads unchanged.